Computing a quaternion section is slow on large volumes because every scan holds one shared work lock and walks the rows one at a time, so only one core works. The magnified (big) volume has the same problem. I want both to spread their rows across the shared job pool, with results bit-for-bit identical to the current sequential output. Calculations on different objects must never share state.

Today ScanVolume takes QuatWorkMutex, fills the global QuatWork record and walks y by adding dY in type T row after row, with x and z accumulated the same way inside each row. CalcBigVolume builds a single child TQuatFrac, sizes it to m×m×m, sets its area to one source voxel, and then FillMagnifiedColumns steps that one child over every voxel. Both are strictly serial, and the global record also serialises independent objects. To parallelise the scan, I give each band its own local TQuatWork. Because the y coordinate comes from repeated addition, rows cannot simply compute YB + j·dY. That would change the rounding and therefore the volume. So I first take the row sums in order under an X87CalcScope and store them in a vector. Each band of rows then reads its y from that vector and runs through kernels::RunRowBands.

For the magnified volume, a child object carries its own work state and volume, so each band needs its own child. I split the child setup into a const SetUpChild. CalcBigVolume runs it once on a probe object to learn the rounded-up resolution and to compute childArea. Each band then configures its own child with it. Setup can fail inside a band, so FillMagnifiedColumns now reports success, and FillMagnifiedRow handles one source row with its y edge precomputed in order. I also want the iteration ceiling that SetIterations enforces to be a named constant, probably so that file loading can refuse the same values. That code still needs checking. The tests should check that a banded scan equals the sequential one, that two threads do not mix their results, and that a Mandelbrot scan run after a Julia scan matches a fresh scan. The old test that read QuatWork under the mutex goes away.